The player tests' HLS test media covers only single streams: a finished VOD, a live window and a silent one, each made by ffmpeg in a temporary folder the first time a test program asks for it. There is nothing for testing HLS master playlists with several variants of different picture sizes. Every test program also pays the ffmpeg cost on its own. Tests need variant streams and master playlists, and the media should be made once per test run.

Today the helper class builds vod/, live/ and silent/ with the ffmpeg command-line tool on first use and keeps them in a temporary folder for the rest of the program. Each stream is a 160x90 test picture at 25 frames a second with 1-second segments. To test choosing between variants, I need several live-like streams that each have a picture of their own size, so a test can tell from what is shown which variant is playing. I'll make up to five of them, variant1/ to variant5/ below variantsFolder(), each a four-segment window with no end tag like live/, and give them variantSize(n). masterPlaylist(count, baseUrl) writes the master playlist in order of rising bandwidth. Every attribute line in it has the same length, so the listed order alone decides which variant is taken and nothing else about the lines can. variantsAvailable() reports an ffmpeg failure so tests can skip instead of failing obscurely.

Running ffmpeg in every test program is wasteful. So I'll expose generate(folder), which returns an empty string on success and a reason otherwise. A CTest fixture step, yarro_test_media, runs it into the build folder before the tests that need it. It must skip work when the folder already holds streams made by the current recipe, and remake them when the recipe changed. A program started by hand still falls back to the temporary folder. Tests should pin down the variant sizes, the playlist order, and count limits of 1 to 5.